The CLI join command builds its own destination folder path and spells out its own Japanese error text for the "could not check which files the unpack would overwrite" case. The GUI and the other CLI commands make the same decisions. Join should use the same destination rule and the same wording as the rest of the tool, so the two front ends cannot drift apart.

Today RunJoin takes --dest, makes it absolute and normalizes it, or else falls back to the piece's parent folder. It then appends platform::kPathSeparator when the string is empty or doesn't already end in one. The unpack-check failure in the terminal join operations calls terminal_.message with a literal Japanese sentence, the "エラー" caption, an error icon, an OK button and the report as detail. The split and pack commands are moving the same kind of logic into the jobs layer: the split command now calls SplitDestination from jobs/Destinations.h, and the pack command shows shared messages through job_messages with Show. Join should follow that pattern rather than keep its own copy.

I'll call JoinDestination, passing whether a folder was chosen, the normalized --dest string (empty when there is none) and the piece's parent path. I'll also replace the literal message with Show(terminal_, job_messages::kCannotCheckUnpack, report). The include of cli/ArchiverReport.h goes away in favor of the jobs headers. I still need to check that JoinDestination keeps the trailing-separator rule, including for an empty folder, and that kCannotCheckUnpack carries the same text, caption, icon and buttons. A test should cover: --dest given, --dest absent, a path that already ends in a separator, and an empty folder, each producing exactly one trailing separator.